Paragraph grouping mistakes two kinds of text for wrapped titles and promotes them to headings. One is two-line prose in Japanese or Chinese manuals: the CJK face sets every glyph one em wide, so it looks like a typewriter face, and CJK punctuation such as "。" or "，" is not read as ending or continuing a sentence. The other is C++ prototypes that texinfo sets in pairs in a typewriter face. Both should stay body paragraphs, so that extracted documents do not fill up with false headings.

Today `open_paragraph` and `join` build an `OpenParagraph` and track whether its lines are full and aligned. `Built::close` then hands the `PdfParagraph` on with whatever `own_face` it carries. If a paragraph stands apart in a face that little of the page uses, it can pass `reads_as_wrapped_title`. A pair of prototype lines in Courier does exactly that: the lines are aligned, roughly full, and in a rare face, so the check has nothing to refuse them on.

For typewriter text I want a paragraph-level fact: every one of its lines is set in a typewriter face. The line builder already computes `face_monospaced`. So I keep a `typewriter` flag on `OpenParagraph`. It starts from the first line's `face_monospaced` and is ANDed with each joined line's value. In `close` it clears `own_face`. I clear `own_face` rather than reject the paragraph outright, because `label_first` can still make a numbered code-like title pass, and a single monospaced line elsewhere should stay unaffected. Requiring every line, not just one, keeps a title whose last word happens to be a command name from being demoted.

That flag needs `face_monospaced` to be honest for CJK. An ideographic face advances every glyph by one em, so `equal_advances` would call it monospaced. With my new rule, that would strip `own_face` from genuine CJK titles. So in the line builder, a glyph whose East Asian Width is Wide or Fullwidth makes the line not monospaced. That is checked through ICU, with a cheap lead-byte guard at 0xE1. The helper has to stay sound on text that starts below U+1100.

The punctuation tests are the other half. `ends_sentence_or_lead_in` lists "。", "：" and "！" by hand. `ends_in_mid_sentence` only knows the ASCII comma, and the title checks only know the Latin marks plus three Arabic ones. I replace these with a shared `latin_punctuation` mapping, so each check compares against the Latin mark once. With it, "，" counts as mid-sentence, and "．" or "!" forms from other scripts count as sentence ends. I also move the first-word counter in `had_room_for` into `first_word_chars` from the word-breaks header. That counter assumes space-separated words, and the shared helper should probably treat CJK text sensibly. Its exact behaviour still needs a look. `holds_sentence_end` also has to accept a non-Latin full stop after any letter without a following space, since CJK has no small letters and no spaces.

Tests should pin down several things. A CJK manual page with a Latin serif first word and a CJK run must yield paragraphs, not headings, while its numbered section title stays a heading. A texinfo prototype page must leave its chapter title a heading and the prototype pairs as body text. Line-builder cases should show that a mixed-face line can be `face_monospaced` for its own face while the whole line is not, and that ideographs never count as monospaced.